Once a search has loaded an agent's vectors, the held copy keeps every component of every vector as a float. The local embedder's vectors are mostly zeros, so most of that memory holds nothing, and fewer vectors fit under the holding limit. Vectors like these should take much less memory while held. Every search, cold or warm, must still return exactly the same similarities and the same order, ties included, as it does today.

Right now `load` decodes each distinct vector straight into `matrix_`, one dense row of `dimension_` floats per row, and `rows_` maps each chunk to its row. The local embedder gives vectors with a few dozen non-zero components out of 256, so a dense row is mostly zeros. I want to keep only the non-zero components of such rows: CSR-style arrays of row starts, 16-bit component indexes and values. That is roughly a quarter of the memory. Rows from other embedders, which are not sparse, stay dense, so I need a way to switch to dense partway through a load. The same goes for any dimension above 0xffff, because those indexes don't fit in 16 bits.

The hard part is keeping cold and warm answers identical. The file already has a `sparse_dot` that produces `dot`'s exact floats by skipping components of the query that are zero. That works because a skipped product is zero and adding zero to a partial sum that starts at +0.0 doesn't change it. I'll make it generic over which operand is sparse, so a held sparse row goes through the same lane and tail order. A new `held_dot` picks whichever form the row is in. Converting to dense has to rebuild the rows exactly.

`refresh` has to reset the new state. `load` should decode into a scratch row and then hand it to `hold_row`, and it should count rows with `row_count_` rather than `matrix_.size()`. The test should run the cold-versus-warm comparison twice: once with the local embedder (held sparse) and once with an embedder that gives 24 components, none of them zero (held dense). It needs enough distinct vectors for the holding choice to be made, and it must check that the answers match, ties included.